The viewer tests are wrapped at about 80 columns. This disagrees with the wider line width the project is moving to, and it splits short calls and initializer lists across several lines. Reformat this test file for the wider limit so it matches the others. Test behaviour must not change.

This test file for show_ipx_stats is laid out for a narrow column limit. The report helper has its parameter list split after the memory argument. Its run_captured lambda opens a brace block over three lines. The CountersAreUnsigned32Bit test splits the six-counter initializer for put_stats_block across two lines. The sibling tests for list_route_table and the report driver, along with the output checker, are being reflowed to the same wider limit at the same time, so this file has to follow or the suite stays mixed.

I'm doing it as a formatter pass, not hand edits. The result should match what the formatter produces elsewhere, for example the signature on one line and the lambda moved to a continuation line after run_captured. Nothing semantic changes: the same default handler argument, the same 0/1 status mapping, and the same counter values and expected strings. The existing tests passing unchanged is the check I need. Include ordering in other files may shift under the formatter, which is worth a look to confirm it still compiles.